The embedded-resources test checks table order with its own case-sensitive suffix loop over BinaryData. The package library and the localisation code each do their own scan and fetch over their own resource table, and the package library's scan ignores case. So the test can pass while the application finds different files. I want a single description of the embedded table and one suffix scan and fetch that the application and the tests all use. The rules should be explicit and tested: case, null names, repeated names, and out-of-range fetches. A resource the app can't reach should then show up in tests.

Today the test file's scanFileNames walks BinaryData::resourceFileNames itself and keeps any name that contains the suffix. It uses a case-sensitive contains. Fetching then goes through indexOfFileName and BinaryData::getNamedResource. PupackManager has its own nested ResourceTable and a static embeddedResources(), and its scan uses containsIgnoreCase. extractBundledPupacks guards on three separate null checks and then indexes resourceNames by the loop counter. LocalisationManager declares its own ResourceTable as well. There are three copies of one idea, and the copy the test exercises is not the one the package library runs. That is the real problem: the test asserts an order the application never computes.

I'll move ResourceTable and embeddedResources() into a shared app header. On the table I'll add a canFetch() that says whether names and a lookup exist, and a fetch(index, size) that checks bounds. Beside it goes a scanBySuffix(table, suffix) that returns indices. I prefer returning indices over file names because callers need both the file name and the resource behind it. An index carries both, and fetch can own the range check. The other option is to keep the PupackManager helper and have the test call it. That would leave localisation depending on a package-library type, so a neutral header is the cleaner home.

Now the edge cases. The match should be case-insensitive and anywhere in the name, because that is what the package scan already does. It means "c.tra.bak" counts as a ".tra" hit. A null file name is skipped, and an empty table gives an empty result. When a file name repeats, the scan reports the index where that name first stands. That matches the old test's lookup by file name, and the localisation path probably works the same way, though I should check. It does change one thing for packages: extractBundledPupacks used to fetch each duplicate's own resource and will now fetch the first one's. fetch sets size to 0 and returns nullptr when there is no lookup or when the index is negative or at or past count. The lookup must not be called in those cases.

Several other places have to follow. PupackManager drops its nested type, its static, and its BinaryData include. getBundledPupackNames and extractBundledPupacks go through the scan, and the extractor's guard becomes canFetch(). The PupackManager tests call the free embeddedResources(). LocalisationManager's tests build a plain ResourceTable. LocalisationManager itself still needs a look so its constructor takes the shared type and, ideally, uses the same scan.

The tests should pin down a few things. The real table scanned through scanBySuffix keeps the existing order assertions, and each ".tra" entry fetched by index starts with "//". A small hand-built table should cover mixed case, a null name, a duplicate, and a suffix in the middle of a name, which should give indices 0, 2, 0 and 5. A suffix with no match and a default table both give nothing. Fetching with no lookup yields nullptr and size 0. With a recording lookup, fetching index 2 asks for exactly "B_TRA", while indices 6 and -1 never reach the lookup.